The face-tracking types mix naming styles. FaceTrack and TrackerSettings use snake_case members such as target_box, nose_mouth and min_confidence, while the nearby uniform fields such as faceInfo, faceEyes and faceNM are camelCase. Rename these members to camelCase so the code reads the same everywhere and new code has one clear style to follow.

The track struct probably declares target_box and nose_mouth, and TrackerSettings declares min_confidence. Everything that touches them still uses those spellings: the uniform packing in prepare_faces, the demo tally in count_frame, the tracker tests, the portrait frame test, and this face-uniforms test. Its track() helper copies the box into target_box, and the landmarks test writes into nose_mouth. The renamed fields are plain public arrays and floats, so renaming them to targetBox, noseMouth and minConfidence means changing every access along with the declarations. Anything missed fails to compile rather than misbehaving silently, which makes the change easy to check.

I am leaving other snake_case names alone, such as label_score, because it is unclear they belong to this pass, and renaming them would make the change bigger. This test file only needs its two accesses updated, the copy into targetBox in the helper and the copy into noseMouth. Its assertions stay as they are, because the data and behaviour do not change. A clean build with every test still passing is the real check, so no new test is needed.